Callers of PqOutline can silently drop a failure result from Invert, Merge, GetContour, Read, Stroke and StrokeBorder. The compiler should flag an ignored result. GetUnitMatrix should report a flat box directly, not only through a global flag. Tests must check these results.

At present PqOutline's fallible geometry and storage calls, Invert, Merge, GetContour, Read, Stroke and StrokeBorder, return an int that callers can ignore without any warning. The render test calls Invert on a reversed outline and on an empty one and then goes on to rendering. GetUnitMatrix returns void and reports a flat box only through the static flatbox, which is awkward to read at the call site. I'm marking those int-returning members [[nodiscard]]. I'm making GetUnitMatrix return 1 when it substitutes the identity for a flat box and 0 otherwise, with hw and hh left untouched in the flat case. flatbox stays in place for readers of the older interface. A plain comment asking people to check the results would not be enforced.

With nodiscard in place, the bare Invert calls in this test stop compiling cleanly. So I'm changing them to ASSERT_EQ(..., 0), for both the reversed outline and the empty outline, before rendering. Elsewhere the core tests assert GetUnitMatrix's return value, and the empty-merge test now expects -1. Other callers across the project probably need a look for newly flagged ignored results.